The main window always opens at one size, in day colours, and wherever the window system puts it. On large or high-density screens it is too small. On a dark bridge at night the bright display spoils the crew's night vision. Users want to choose a window zoom (100, 150 or 200 percent, or fit to the screen) and night colours, and they want the window to come back at the same zoom, in the same colours and at the same place after a restart. All of this should be stored in the INI settings.

Today LoadSettingsFromText reads each INI key through the `in` helper, checking integers against a range and falling back to a default. SaveSettingsToText writes the same keys back with put and putInt. I'll add four keys: WindowZoom, NightColors, WindowX and WindowY. NightColors and the position fit the range-check pattern directly. The position uses NoWindowPosition (-32768) as both the lower bound and the fallback, so an out-of-range value means "let the window system place it". Negative coordinates must survive, because a screen can sit to the left of the primary one.

WindowZoom is different. A plain range check from WindowZoomFit (0) to 200 would accept values such as 175. So after the range read I check that the value is one of the real levels (0, 100, 150 or 200) and otherwise use 100. The range checker and the field-equality helper need the four new fields. The tests should pin down several cases: 175, 201 and -1 all fall back to 100; 0 is kept as "fit"; out-of-range coordinates become NoWindowPosition. They should also check that the defaults written on save are 100, 0, -32768 and -32768, and that the new lines are placed after SerialPortPaths, with the rest of the file kept.